When the editor's tools strip is too narrow to show every tool, it currently rests wherever scrolling leaves it. Tools end up cut in half at either end, partly hidden under the end fades and the chevrons that sit over them. A wheel notch or a touchpad swipe moves the strip by arbitrary amounts, and so does a drag. A narrow strip should always show whole tools only, with the chevrons beside the tools rather than over them. Every way of scrolling should come to rest on a whole tool, so the toolbar never shows a half-hidden button.

Today the strip's scroll view is a plain ui::ScrollView placed kScrollInset in from each end, with a 10-point right content inset. The fades and chevrons are laid over its ends. Nothing ties the content offset to tool boundaries. The wheel and touchpad scroll by whatever distance they report, drags end anywhere, and scrollPage works out a page as the bounds width less one tool. scrollPage then rounds up so a whole tool sits "just clear of the left chevron", using a cover of max(kLeftFadeWidth, kMoreButtonWidth) - kScrollInset. scrollToolIntoView uses similar cover arithmetic for each end. The result is that partial tools under the overlays are the normal state, and the cover maths only patches over it.

The cleaner fix is to change the geometry when the strip cannot fit everything. The test is whether the width between the two scroll insets is less than the tools' width plus the end inset. In that case the scroll view is sized to a whole multiple of ToolView::kWidth, as many tools as fit between two kMoreButtonWidth chevrons and at least one. The chevrons sit right beside it and the content inset is dropped. After that, "shows whole tools" simply means "offset is a multiple of kWidth", clamped to the scrollable end. That one rule replaces all the cover arithmetic. A wide strip keeps its old layout with the inset and the chevrons at the edges. Since the width it shows is now laid out explicitly, I'll keep it in a shownWidth_ member. updateMoreButtons can then use that member instead of recomputing from width(). Layout has to run on resize and also after each tool is added, because adding tools can flip the mode.

Every way of scrolling then needs to end on a whole tool. For the wheel I'll subclass the scroll view. In whole-tools mode it turns the wheel distance into points along the strip, using the vertical distance when there is no horizontal one. Notch input (no pixelDelta) counts as one tool per notch. The points build up in a pending amount and whole tools are taken off it, so a touchpad's small deltas add up and the strip never rests between tools. The pending amount resets when the direction flips, and Ctrl-wheel goes through to the base class untouched. For drags I'll add a second target on the pan recognizer that settles, animated, on ended or cancelled. It has to be registered after the scroll view's own target, so the drag has already ended when it runs. A new width also settles, without animation. The settle step skips the first-run nudge, so it doesn't fight the nudge-back.

Paging becomes scrolling by the shown tool count minus one, at least one, so the last tool in view stays as a landmark. scrollToolIntoView does nothing when every tool fits. Otherwise it scrolls to the nearest whole-tool offset that brings the tool fully inside shownWidth_. Every target goes through one rounding and clamping helper, so the end of the range stays reachable even when the content is not a multiple of the shown width.

The strip now moves by larger jumps, and the tool properties panel is anchored to a tool button. The project controller's scroll callback should move the panel with its anchor rather than only refit its corner. That needs a followAnchor on ToolPropertiesViewController, which re-runs layoutPanel. The header comments for the chevrons and the class summary need updating to describe the new behaviour.

Tests should run over a spread of widths and assert that no visible chevron intersects the viewport. Every tool must be either wholly inside the viewport or wholly outside it, and at least one must show. This has to hold after wheel notches, touchpad pixel deltas, a drag, chevron clicks, selecting a tool by key, and resizing. A wide strip should report that it does not show whole tools only and should hide both chevrons.